The N-P-K grade rules (each grade within the percent range, the three summing to at most 100 %) exist only in the fertilizer formulation form. The complete-fertilization form and its result screens accept and show grades that no product can have, and there they would size a dose anyway. The same rule, with the same message, should apply wherever a formula's grades are judged, so a bad formula is reported instead of being turned into a quantity.

Today FormulacaoAduboController::firstFailure checks each integer grade against Quantity::percent itself, labelled nitrogen, phosphorus and potassium. It then calls ValueRanges::sumFailure on their integer sum with a hard-coded 100. The complete fertilization's planting grades are doubles, and its save path and result blocks need the exact same judgement. So I am moving the check into ValueRanges as gradesFailure(texts, n, p, k), with gradesContain as a boolean form, and having this controller call it with its values cast to double. That keeps one definition of the rule and one message. It also lets the maximum come from of(Quantity::percent).max instead of a literal. With that, this file no longer uses _s literals, and its using-directive for Qt::StringLiterals can go.

Doubles bring a rounding edge case. Two-decimal grades such as 99.68 + 0.26 + 0.06 could sum to a hair above 100, so the sum is rounded to a millionth before it is compared. The order of the checks stays the same: the missing-grade messages first, then the per-grade range, then the sum. For integer grades the outcome should not change. Tests should pin a sum of exactly 100 passing and 101 failing with the sum message. They should also check that a grade out of range is reported before the sum, and that the rounded double case is accepted.